On a screen whose shape differs from the 1024×768 design screen, full screen currently stretches the game picture to the whole client area instead of keeping its proportions between black bars. Clicks can also miss what is drawn, and a click on a bar can land on the picture. Under X, the first frames after going full screen can be drawn at the window's old place and size. After a switch, the pointer can jump or be read from stale motions, so highlights and clicks are wrong until the mouse moves. Full screen should show the picture whole and in proportion, and input should match it.

Today cSdlWindow keeps mClientSize, set from the drawable at creation and replaced with the client size at every mode switch. The header describes that as the picture the engine draws. WindowToClient maps window points onto it, so the picture always fills the client area. On a wider or taller screen the design picture is stretched, and there is nothing to say "draw a smaller picture and centre it". I am turning the stored size into a picture size that a mode switch still sets to the client size. An owner can then override it with SetPictureSize; cWin32Application::FitPicture does this, with FitPictureSize choosing the largest picture of the design proportions that the client rect holds. I keep the setter plain rather than having the window compute the fit itself, because the proportions belong to the application, not the window. Pointer coordinates on a bar can now fall left of or above the picture, so PointOf has to read the message words as signed 16-bit values. A negative point then stays outside the picture instead of wrapping to a huge positive one.

The second problem is timing under X. SDL reports the screen's size as soon as full screen is requested, but the window manager (or our own FillScreenWithoutWindowManager) resizes the real X window later. Frames drawn before that land in the old window. So SetFullScreen has to wait until the X window attributes show the screen's size. It pumps events meanwhile and leaves engine events queued. The wait is bounded at 300 polls of 10 ms, so a window manager that never complies cannot hang start-up.

Third, SDL warps the pointer to keep its position relative to the window and queues motion events computed from the old window place. I record the global pointer before the switch, flush the queued motions afterwards, and warp back only if the pointer really moved. ScreenOrigin exposes where the client area now lies, since SDL's own idea of it lags behind.

The test should run a real Xvfb screen of a non-4:3 shape, both without and with a window manager. It should check black bars around a proportional picture, clicks landing on drawn targets and not on bars, and the pointer being re-read after switching between full screen and a window.